When a fractal filler is compiled, it only gets per-iteration code: the plain execution copy and the variant that leaves early on a fault. Every sample is still driven one pass at a time from outside, testing the flags, the escape and convergence after each call. The filler should also get a compiled loop that runs a whole sample at once. It must give the same iterate, outcome and passes left as passes of the record's code, and fault exactly when they would. This matters for fill speed.

Today `CompileBody` produces the copy and, when `request.fillerVariant` is set, the variant, and nothing else. `Compile` then hands both to `TCompiledFunction::Place`. The function object now has room for a sample loop: `PlaceSampleLoop` relocates it to the block and stores a guard bound, `Clone` moves it, and `SampleLoopEntry` and `SampleLoopGuard` expose it. So I only need to build the loop in the filler path and place it. When there is no filler variant I return early, because the loop exists only for fillers.

The loop's guard needs a bound. I take the exponent from `GuardExponent(body, kGuardGroup)` in bounds.h. The runtime holds the bound as a double, so I clamp the exponent at 1023. Any exponent in that range is a sound bound, and 2^1023 still fits. A negative exponent means the loop has no guard, so I store a NaN, which is what the header documents. If `hardware.CompileSampleLoop` cannot fit the loop into the buffer, I drop it instead of failing the compile. The filler then falls back to the per-pass entries. If placing the loop fails, that is a memory failure, and I treat it like a failed `Place`: the same out-of-resources abandon. I compute `ldexp` and `nan` with cmath and use `std::min` from algorithm.

The test should run random bodies: polynomial ones, which exercise the guarded groups, and arbitrary ones. It should use special and ordinary starts and thresholds of every kind. It should check that the loop faults exactly when some pass of the record's code raises a fault flag, and otherwise matches the iterate cells, the outcome and the passes left. The guard's choice should show only in timing, never in the results.